The "close window after adding" checkbox is set up separately in every add/edit window: goods, staff, supplier, customer and to-do task. Each copy creates the box, loads its saved state and saves it again when clicked, and each ties that stored state to whatever the window title happens to be. The goods edit window should behave the same as the others, keeping one remembered choice for its add caption that does not depend on the live title. Stored values and defaults must stay as they are, so users' existing preferences carry over.

Right now `GoodsEditWindow::build()` creates `closeAfterAdd_` as a plain `QCheckBox` with the text "添加后关闭窗口" and object name "选择框1". Its clicked signal writes "真" or "假" under the key "添加后关闭" in `app().Settings`, in a section named after `windowTitle()`. Later, in the constructor and only in add mode, the box's checked state is read back from the same section, defaulting to "真". In the other modes the window becomes application-modal and the box is hidden.

The weak point is that the section name is taken from the live title, not from a fixed caption. The constructor fills `category_` before it calls `setWindowTitle`, so `build()` probably runs while the title is still empty. That means the box cannot load its own state at creation time, and the read and the write only agree as long as nothing changes the title in between. The same block of code is copied into the staff, supplier, customer and task windows, with small variations: the task window repeats the literal strings, and the customer window reads by `kAddCaption` but writes by `windowTitle()`. I want all of that in one shared `lists` helper that takes the parent and the add caption explicitly. Goods passes `GoodsEditCaption(kAdd)`, which should match the title that add mode sets through `GoodsEditCaption(mode_)`. That way the stored section stays the same and existing preferences still apply. Once the helper exists, the local `kCloseAfterAdd`, `kTrue` and `kFalse` constants are no longer used here and can go. `kAdd`, `kModify` and `kView` stay.

With the load moved into the helper, it probably happens in every mode, not only in add mode. That does no harm, because the box is hidden outside add mode. I still need to check that the helper keeps the same text, object name, key, "真"/"假" values and default-checked behaviour.

A test should open the goods add window and confirm the box starts checked when nothing is stored. It should then toggle the box, reopen the window and confirm the state is kept under the "添加后关闭" key in the add-caption section. In modify mode the box should stay hidden.